When a command reads a large map file, the terminal shows no progress. The map loader never hears about the progress reporter that the command runner sets up. That reporter is also scoped so narrowly that commands cannot reach it. Long map loads should report progress the same way large whole-file reads already can.

This header declares the map class. Today its Load and Parse take only a path, or bytes and a name, and the private ParseBytes does the same. There is no way to hand them a progress sink. Elsewhere, ReadWholeFile is gaining a Progress parameter that defaults to NoProgress(), and the runner now builds its TerminalProgress before the Invocation so that commands can pass run.progress down. Callers like the ANIM command now call LoadMap(file, run.progress), so the map path needs the same plumbing.

I'll give the public Load and Parse a trailing `Progress& progress = NoProgress()`, matching ReadWholeFile. Existing callers and tests then compile unchanged. The private ParseBytes takes the reference without a default, so every internal path has to choose a sink on purpose. Load probably forwards progress into ReadWholeFile, and ParseBytes can step through the columns. The definitions in the source file still need to change to match. A test should pin down that parsing through the default behaves exactly as before, and that a recording Progress sees updates for a full map.